The test fixtures that stand in for platform services clear the service to null when they go away, instead of restoring whatever was installed before them. As a result, nesting fixtures or installing one over a real adapter leaves the process without a service afterwards. Each fixture should put back the service it displaced, and the regional settings fixture in particular should reload its settings from that restored source.

Today FixedRegionalSettings calls platform::SetRegionalSettingsSource(this) in its constructor and SetRegionalSettingsSource(nullptr) in its destructor. It then reloads the format settings and retakes the regional copies, but they are read from a source that has just been cleared rather than from the one that was there before. FixedClock and FixedProcessInfo work the same way. The services are moving to a generic platform::Service<T> holder, with the system adapters now under zelmor::adapters. So the fixture should keep what Set returns when it installs itself (FReplaced) and give that back on destruction. The order in the destructor matters. The source has to be restored before ReloadFormatSettings and TakeRegionalCopies, because both read from it. I add a comment saying so.

I also drop FixedClock and FixedProcessInfo from this file. Other fixtures, such as FixedTimeZone and TemporaryRegistry, are moving to a ScopedOverride member in their headers, and these two probably go the same way or live elsewhere. That still needs a look, along with the include paths that now sit under testing/ and regional/. A test should nest two FixedRegionalSettings and check that after the inner one is destroyed, the outer one's settings and copies are live again.